Every serializable model class hand-writes four near-identical methods: binary encode, binary decode, text encode and text decode. They repeat the same field numbers, text names and members each time, so a field added to one form and forgotten in another goes unnoticed. Each class's fields should be declared once and all four forms driven from that, with the wire and text formats kept exactly as they are.

Right now ZxConfigFile, like ZxFilter, ZxField, ZxWorkId and the header-only ZxErr, ZxMacro, ZxErrorRecord and ZxQuery, derives from ZxPack and spells out encodeFields, decodeField, encodeTextFields and decodeTextFields by hand. For ZxConfigFile that means name_ as field 1 "name" and values_ as field 2 "values", both restated in four places. Instead of trimming the duplication per class, I'm moving these classes onto a CRTP base, ZxRecord<T>, which reads a private static constexpr fieldTable() built from zxField(number, textName, memberPointer) tuples and implements the four methods from it. Each class befriends ZxRecord<T> so the table can name private members.

ZxConfigFile has to change its copy constructor to initialize ZxRecord(other) rather than ZxPack(other), drop its four out-of-line definitions, and declare its table in the header with numbers 1 and 2 and names "name" and "values" kept. ZxQuery deliberately writes field 2 before field 1, so table order must be preserved. Tests should round-trip each class in binary and text and compare the bytes and text to what the hand-written code produced.